Port discovery reads /sys, /dev/serial/by-id and /proc only from files on disk, so its fuzz target has to turn every input into real files, links and FIFOs in a folder of its own. That is slow, needs a filesystem under each run, and cannot easily give a device node an arbitrary mode, owner or group. I want discovery to work just as well over a device tree held in memory. That tree must answer exactly as the kernel answers for the same entries on disk, and the tests should prove it so the fuzzing stays meaningful.

Today every reader in discovery touches the disk directly. firstLine opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reads at most 512 bytes. permissionAdvice calls ::stat on discovery_.onDisk(path) to get the mode, uid and gid. resolve walks a path component by component with std::filesystem and keeps absolute targets inside root_. The fuzz target therefore builds each input with create_directories, a non-blocking writeFile, mkfifo and symlinks. It also has to clean names so nothing escapes its folder.

The fix I want is to have discovery read through a small interface rather than syscalls. It needs kind, exists, linkTarget, list, read with a limit, status (mode, uid, gid), and onDisk. SerialPortDiscovery will take a shared_ptr to that tree. The constructor taking a root string keeps working by wrapping a disk-backed tree, so existing callers don't change. PortDiagnosis::permissionAdvice will ask tree().status(path) and use st.mode, st.uid and st.gid. The fuzz target will fill an in-memory tree instead, and its operation byte can then also carry "this user may not open it" and a mode and group taken from a fixed table. I considered intercepting open and stat, or running on tmpfs. Both keep the cost of real files and still cannot fabricate ownership, so an interface is the simpler seam.

The danger is that the memory tree quietly differs from the kernel, and then the fuzzer explores a fiction. So the main new test builds one fabricated tree and reads it both ways, requiring identical answers. The entries cover links that are relative, absolute and dangling, a self-loop, and ".." after a link, where the link changes what ".." means. They also cover a FIFO, a folder that is itself a link, and a file with an embedded line end. A describe lambda gathers ports and empty slots. For a set of paths it also gathers resolve, holders and access state. The two summaries are compared, and the test checks that the disk one starts with "ttyUSB0|/de" so that both sides being empty cannot pass. Then the raw reads are compared path by path, with list sorted because directory order on disk is arbitrary. A file read stops at the limit: "two\nli" for 6 bytes. The memory tree's onDisk returns an empty string.

The existing fabricated-tree test should run over both trees too. I'll loop over a disk discovery and a memory discovery. The mkfifo call and sys/stat.h move behind fixture helpers (fifo, unplug), which the fixture probably needs to gain. I'll add a two-link loop, which must resolve to "". I'll also add a link under /sys/class/tty whose target points back through itself and grows by 3000 bytes each time. That must stop at the path-length bound instead of growing forever.

resolve itself needs rework so it no longer depends on fs::path. It should split components by hand, keep them next-one-last, and cap expansion by PATH_MAX, which is 4096. Walking up from a tty for its driver gets a depth limit of 64.

Things to watch: a read of a FIFO must return empty and never block on either side. status on a missing path must be empty on both. A path that runs through a regular file, such as /dev/plain/below, must be missing rather than an error. The <algorithm> include in the test is for the sort.